The rules window is locked to one fixed size, which is set in twips. On a small screen, or for someone who wants larger text, the window cannot be resized. The only way to close it is the Schliessen button. The window should be resizable, and its whole content, text and button alike, should scale together at one factor. Escape should also close it, as users expect from a secondary window.

Right now the RegelnFenster constructor turns 8430 by 4905 twips into pixels and passes the result to setFixedSize. Nothing ever rescales the Druckfeld or the close button. The main window is getting the same treatment: its setFixedSize in Fensteraufbau becomes a call to FensterGroessen, which sets a base size the window can grow from and shrink to half of. A Skalierung member captures the layout once and reapplies it in resizeEvent. I want the rules window to share that mechanism rather than grow a separate layout-manager approach. Its content is positioned by absolute geometry, and a QLayout would reflow the text instead of scaling it.

So the constructor calls FensterGroessen in place of setFixedSize, and skalierung_ is built from *this in the initializer list. The capture has to happen at the end of the constructor, after the button and print field are placed and the text has been laid out. Otherwise the base geometry would be wrong. A resizeEvent override calls the base class and then skalierung_.Anwenden(). That means the header needs the Skalierung include, the member, and the protected override. For Escape, a QShortcut on the window connected to QWidget::close is enough. Because of WA_DeleteOnClose, this still deletes the window, the same as the button does.

A test should check several things. The window should open at the twips-derived size. Resizing it should scale the button and print field geometry proportionally. Pressing Escape should close and destroy it, leaving the QPointer held by the main window null. The focus should still start on cmdSchliessen.